Each run reads the sub-system ID word from the image several times: once to decide the chip family, again for the PHY letter, and again for QM boards when loading the port configuration. Every identity word should be read once per run, so the tool does no more I/O than it needs and a run is judged on a single reading.

Today `run_command` hands the stream to `check_chip_type`. That function calls `fw_get_sub_sys_id` itself, and then `qm_load_oem_phy` or `zt_load_oem_phy` calls it a second time. For the QM family, `fw_load_config` reads the sub-system ID a third time and also the port mask. Nothing checks that the values agree between reads, so the repeats are at best overhead. They also fall short of the yardstick, which reads the identification words with one positional call each.

I could cache the word inside the stream. Instead I will read the sub-system ID once in `run_command`, check `stream.failed()` right after, and pass the plain value to `check_chip_type`, both PHY loaders and `fw_load_config`. That makes identification pure functions of the words, which are easy to test without an image. The port mask is read only for the QM family, as before, and a failed read of it still stops the command. The erased-ID fallback stays as it is. The header declarations and implementations change with the call sites, and the includes move to `base/console.h` and `base/platform.h`.

Tests should check three things:
- The sub-system ID word is read exactly once per run.
- A ZT image never reads the port mask.
- A failure on either read prevents `oem_cmd_table[slot]` from running.